The `status` command reports an interrupted change wrongly when the journal was left during the restore of the environment that went out after a failed activation. It calls that step an activation step, which misleads anyone working out how to recover. The restore should be named as its own phase, in English and Japanese.

Today JournalLine picks between kJournalDeactivation and kJournalActivation with a two-way test on journal.phase: anything other than kDeactivation is labelled "activation step". A journal written during the restore of the parked environment (phase=restore) therefore prints as an activation. The fix starts in the text table. I add a third phase label next to the existing two, ", restore of the one that went out, step " with its Japanese counterpart. The wording has to run straight into the step number and then " begun" or " ended", like the other phase labels do.

In JournalLine I replace the ternary with a table indexed by the phase, in the same order as the JournalPhase enumeration. This matches how kOperations is already indexed by operation. I probably need to confirm that the enum really lists deactivation, activation, restore in that order. A test should write a journal with phase=restore, step=2, state=ended and check that `status` prints the restore wording followed by "step 2 ended".